The session test that replaces the file list checks, at its end, what happens when the list's folder cannot be written. That check is bundled into an unrelated test about planted links. When run as root it quietly checks almost nothing, because root ignores folder modes, and it passes without saying so. It also never checks that a list already in the folder survives. The read-only case should be its own test. It should really run where a read-only folder can be had, say plainly when it cannot, and prove the old list is left exactly as it was.

Today the planted-link test ends with a second scenario. It makes a "locked" folder, chmods it to owner read and execute, and, only when geteuid() is not 0, expects ReplaceFileContents to fail with an error naming the folder. It then restores the mode and checks that no hidden or plain files are left. As root the failure is never asserted, and the test still reports a pass. The folder also starts empty, so the test never shows that an existing FileList.json is kept whole when the replace fails, which is the point of replacing the file rather than writing into it.

I want this as a separate test, AListThatCannotBeWrittenSaysWhereAndLeavesNothing. It uses a shared helper from TestDirs.h that makes a directory holding FileList.json with the bytes "old". The directory is read-only by its mode, or for root by a read-only mount. The helper is probably also used by the zemconvert tests, which already include TestDirs.h. If the helper cannot make such a folder, as for root without a mount, the test calls GTEST_SKIP with a reason, so the skip is visible instead of a silent pass. This is better than a chmod-only folder, which cannot stop root.

The test pins down three things. ReplaceFileContents returns false with an error that contains the folder path. Listing the folder with Hidden, Files and NoDotAndDotDot gives exactly FileList.json, so no temporary sibling is left. And the file still reads back as 'o','l','d' through ReadWholeFile. Once the scenario moves out, the planted-link test closes after its own permission check, and the separate geteuid() check goes with it.